The text view can only show characters from code page 932. Every glyph lookup, measurement and paint takes a 16-bit character, so text in any other encoding cannot be shown properly, and characters above U+FFFF, such as emoji and rare CJK ideographs, cannot be drawn at all. The glyph cache and the code around it should accept any Unicode code point, supplementary planes included. That lets other encodings render and lay out correctly.

At the moment, `GlyphCache::shown`, `glyph`, `lookUp` and `fromLayout` all take a `char16_t`, and the cache is keyed on `char16_t`. Both lookup paths build the one-character string with `QString(QChar(character))`, which can only represent a BMP code point. The row painter decodes bytes through `Cp932` directly. To support other encodings the painter should ask the line layout's reader for a code point instead. That code point can be anything up to U+10FFFF, so the 16-bit type is the bottleneck. I'm widening the type to `char32_t` everywhere: the cache key, `isControl`, `GlyphBatch::add`, and the `TextMetrics::Measure` callback. The strings become `QString::fromUcs4(&character, 1)`, which yields a surrogate pair for astral characters. I could have kept `char16_t` and passed surrogate pairs around, but the cache would then key on halves that do not stand for a whole character.

The check in `lookUp` needs care. A surrogate pair is still one glyph, so `glyphIndexesForString` should probably return a single index, and the `indexes.size() != 1` guard still sends anything odd to `fromLayout`. Still, that is worth checking against a real emoji font. `isControl` and the tab mapping work unchanged on the wider type. On the metrics side, astral code points are measured each time they are met rather than kept in the table. A byte-order mark has no advance and is skipped when painting. Tests should check that an astral character gets a real glyph and a nonzero advance, that it is cached under its full code point, and that existing CP932 and control-character rendering is unchanged.